Several warnings and notes in the screen checks are built piece by piece: number appending, hand-managed separators, and comments claiming this is done "in place" for speed. Other messages use the printf-style warning helper, so these stand out, are hard to read, and keep extra helpers alive. I want every message written the same way, as one readable format string. The exact wording users see must not change for the shared-port warning, the unwritten-cell note, or the line1-before-lcd warning. The unused place-lookup cache and the over-engineered warning sort should go as well.

Today `Unwritten` appends into a caller's string. It keeps a `separator` pointer that starts as "line" and becomes ", line", writes the row as `'1' + r`, and calls `AppendNumber` for the column. `Serve` starts the note with "display N does not write every cell (", records its length in `listed`, lets `Unwritten` append, and only finishes and files the note through `Remark` if the string grew. `CheckScreens` builds the shared-port warning the same way, fragment by fragment. The "put together in place" comments justify this by how often these messages occur. The result is that the message text is scattered and hard to check.

I plan to have `Unwritten` return the list as its own string. It adds `where.empty() ? "line" : ", line"` plus `std::to_string(r + 1)` and the column. An empty result then means every cell is written, which replaces the `note.size() > listed` test. With the list in hand, both messages become single `Warn` calls with format strings, and every message in this file reads the same way. One side effect is that `std::to_string` prints any row number, while `'1' + r` only works for single-digit rows. With the current `MODEL_ROWS` that probably makes no difference.

The format arguments need care. `i + 1` and `found->second.last + 1` go with `%zu`, since `i` is a `size_t` and `last` was cast to `long` before, so it is probably `size_t` too. `n` and `alone.width` go with `%d`. I still need to confirm both are `int`, because `AppendNumber` took a `long` and hid the type. `Place(...)` returns a string that was appended with `+=`, so it is passed with `.c_str()`. The note still goes to `r->notes` and the warning to `result->warnings`, and both keep their `LcdOf` offsets.

Once no caller is left, `Remark` and `AppendNumber` can leave the header and their definitions, and `<charconv>` goes with them. The line1-before-lcd warning in `CheckDisplayStart` gets the same conversion. `Places::last_line` is set in `PlacesInit`, but it looks like nothing reads it as a lookup hint, so I remove the member and its reset. `SortByPlace` moves warnings along permutation cycles, which is hard to follow. A stable sort of indices using `EarlierPlace`, followed by one move into a fresh vector and a swap, is much clearer. The cost is one temporary vector.

Tests should pin the exact text of each message. For the note, check one unwritten row and two rows joined with ", line", with correct one-based row and column numbers. Also check that no note is produced when every cell is written. For the shared-port warning, check the port number, both display numbers and the earlier place. For the sort, check that warnings at the same line and column keep their original relative order.